During an update, the state listing is written into the new revision only at commit time. It should instead be in the revision directory from the start, so that loading and checking the new revision reads the listing from there. If the update stops before the revision is put in place, the listing should be dealt with properly.

Right now update_diff saves `.diff-state` and runs the differential update. Then it calls commit_revision, which writes `req.state_listing` into `work + "/.state-http"` with lstr2file just before load_revision. So the listing first reaches disk at commit. Between the start of the update and the commit, neither `work` nor the update directory holds it. I want a scoped holder that sets the listing aside. Here it is built from the listing text and two paths, `work + "/.state-http"` and `update_dir + "/.state-http"`, right after the diff-state save, and passed on to commit_revision. commit_revision calls `placed()` on it once the revision is in its final location. If an exception escapes first, the holder's destructor cleans up.

commit_revision's signature changes in the impl header, and its lstr2file call goes away. It now passes `&request.remote_entries` to load_revision, so files whose bytes are what the listing says are held by the listing's entries. update_full needs the same holder, probably an optional built inside its scope. A test should check that a listing which agrees with the files only in part is still rejected, just as a listing read whole would be.